When a peer stops answering but keeps the connection open, cancelling a file transfer does nothing. The sender keeps waiting for the index, an acknowledgement, a transaction sync or a checksum that never arrives. A cancel should end those waits promptly and close the session as cancelled, not as a protocol error. A stalled peer must not be able to hold a transfer the user has already cancelled.

Every wait on _cond in the session goes through waitFlag, which loops on bounded _cond waits. The loop ends only when the flag is set, an error is raised, the peer has quit, or the read thread is done. A peer that goes quiet but leaves the socket open satisfies none of these, so Ft's _canceled has no effect on the waits. I could shut the connection down on cancel, but that makes the peer look faulty and loses the chance to send a clean FT_CANCEL. A simpler fix is to let the session see the caller's atomic flag. runSession hands it &_canceled before the read thread starts, and waitFlag adds a canceled() check, so the cancel is noticed within one wait step. The flag may stay null, so canceled() must tolerate that.

Two callers need adjusting so a cancel is not reported as a fault. confirmed() must not set "Unexpected protocol error reading from stream" when canceled() is true, or a move would fail for the wrong reason. prepareIndex must skip its "Protocol error receiving index" when the Ft is cancelled. The _syncCond waits probably need a look too. For the test, the peer should stall on the index request and, in a separate case, on FT_TRANSACTION_SYNC. Each case then checks that the run ends, the return code is nonzero, the error text is "File transfer canceled", exactly one FT_CANCEL is sent, and the peer records no problems.